Turning an empty configuration name into "Default" currently builds a new string on every call. Link-key building and document linking therefore repeat that rule themselves to avoid the cost. The rule should live in one place, cost no allocation, and leave the configuration names and link keys that are stored unchanged.

Today `ConfigOrDefault` takes a `std::wstring_view` and always returns a fresh `std::wstring`. Because of that, `MakeLinkKey` and `LinkDocsWithConfigurations` each keep their own `kDefault` view and their own empty check. I want `ConfigOrDefault` to return a `std::wstring_view` that is either the name it was given or the literal "Default", which lives as long as the program. Then those two places can call it. The header comment has to say what the view points at, because lifetime becomes the caller's concern.

In this file, `LinkItem2Doc` and `LinkItem2Item` keep their results as owned `std::wstring`. In `LinkItem2Doc` the argument is a temporary from `BstrToWstring`, so holding only a view would dangle once the statement ends. `LinkItem2Item` passes `config`; I keep an owned copy there too rather than rely on how long it lives. One catch: converting from `wstring_view` to `wstring` is explicit, so the present `=` copy-initialization stops compiling. It has to become direct initialization, which copies while the temporary is still alive. `FillFile` and `AddCadLink` need the same edit.

A test should check that an empty name yields "Default" and a non-empty one is kept unchanged, both in stored configurations and in link keys.